Scripts can tell the AI task to add enemies with no limit on how many. With a few thousand in the game, a frame takes about a second. I want a fixed upper bound on the number of enemies alive at once. Past that bound, a request to add an enemy should be refused cleanly: no entity is made, no model is placed in the level, and no kind count changes. The refusal should be logged, but only once per frame so the log stays readable. Once enemies are removed, adding should work again.

Right now AI_Task::AddEnemy looks up the prototype for the kind, builds the enemy from it, places it in the world and raises the per-kind count. Nothing checks how many enemies are already in enemyList. Scripts decide when enemies come, so a runaway script can push the count into the thousands, and every frame then walks all of them. The weapons system is getting the same kind of bound on live shots, so I want the AI side to behave the same way.

The check goes at the very top of AddEnemy, before the prototype lookup. If enemyList->GetSize() is at or above MAX_ENEMIES, I return an empty reference right away. That means no model goes into the world, no kind count moves, and an unknown kind costs nothing. For the log, I keep lastRefusalFrame and compare it with the global frameCount. The message gives the refused kind's name and the current enemy count, and it is printed only when the frame number has changed since the last refusal. Logging once per call would flood the log in exactly the situation we are guarding against. Because the cap is measured against the live list, no extra counter is needed: after RemoveAll the room comes back without further work.

The test should fill the list to the cap and check that every call up to it succeeds. Then it checks that a mute enemy and a scav enemy both fail, and that the list size and the world's enemyObjects both stay at the cap. It checks that scav's kind count stays at zero and that only the first refusal in the frame is logged. After advancing frameCount, one new line should appear. Clearing the list should let an add succeed again. At the end the test restores frameCount.